When no default printer is installed, printing a pupil's progression sheet only shows an error, and the teacher has no way to get the sheet out. Instead, the teacher should be offered the chance to save the same sheet as a PDF file they choose, so it can be printed or shared elsewhere.

Today the printing module sends a QTextDocument through `Printing::target().print` with a job title. When the outcome is NoDefaultPrinter, the progression sheet only reports `noPrinterMessage()`. Many classroom machines have no printer, so that is a dead end. I want the printing module to render any document to PDF bytes in memory: a QPdfWriter over a QBuffer, A4, 300 dpi, with the title and creator set. The writer has to be destroyed before I read the buffer, so the PDF trailer is flushed. Returning bytes rather than writing to a path lets the caller use the existing atomic file write (`TextFile::writeAtomically`) and its error reporting, instead of a second way of writing files.

The progression sheet then asks for confirmation and proposes a safe default name built from the pupil's name. A refused confirmation or a cancelled dialog must write nothing. Tests should pin down several things: the file starts with %PDF, its /Title is the job title in UTF-16, only the chosen file is left in the directory, and a cancelled dialog writes nothing. The header also needs a declaration for the new function.